On the first frame of a game, weapons can fire before their emitter is able to release anything. The rocket gun then spends a rocket and starts its reload, and the projectile gun uses ship energy and starts its cooldown, yet no shot appears. A shot that cannot be released yet should cost nothing: no ammo, no energy, no reload, no cooldown.

SceneObjectEmitter needs three things before emit can release an object. It has to know at least two places (known_ >= 2), it needs a factory_, and the target has to be above it (targetIsAbove). The guns check none of this. RocketGun::launch looks only at reload and count, then calls emitOne and sets the reload. ProjectileGun::calculate looks at cooldown, firing state, the ship and energy, then spends energy and emits. Early in a game the emitter probably knows fewer than two places, so the release does nothing and the shot's cost is lost.

I'll add a virtual isReady() on the emitter that returns exactly those three conditions. The guns will check it before they spend anything, so they don't have to reach into emitter internals. SceneObjectEmitterPair overrides it to ask only the emitter that is due, because that is the one emit will use. The emitter's releaseTime line also gets re-wrapped, with no change in behaviour. A test should show that on the first frame a launch returns false and the rocket count and reload stay as they were, and that a projectile shot leaves energy and cooldown untouched.